A packet of XMP from outside (a sidecar or a raw file's own tag) can be small on disk yet much larger when written out again. For example, a value full of line ends or tabs grows severalfold once escaped. The output packet that goes into the DNG file can therefore far exceed what one metadata file may be. Packets whose written-out size is too big should be refused, both alone and merged together, with a clear reason.

Today this file knows how to give the reason for a refusal and how to count an object's nodes. To do that, `CountXmpNodes` casts `meta.GetInternalRef()` inline to reach the `XMPMeta` tree. Nothing here says how many bytes that tree takes when serialized. The merge of a sidecar into the output object checks node counts only, so a sidecar whose values expand on escaping can slip past. I want a cheap estimate of the written size that does not actually serialize. `XMP_WrittenBytes` over the tree gives that, probably provided by the parser patch that also enforces the new per-packet written-bytes limit. Writing the packet out just to measure it would cost the very memory this is meant to bound.

I pull the cast into a small `Object` helper in an anonymous namespace. Both `CountXmpNodes` and the new `XmpWrittenBytes` use it, so the cast lives in one place. The merge step then sums the written bytes of the existing object and the sidecar against `kMaxWrittenBytes`. Tests should pin the boundary. A value of line ends somewhat under a fifth of the limit should parse and measure at or below the limit. One just past a fifth should be refused as "larger than a metadata file can be".